When a job cannot start, Runwatch removes the job folder it just made. Today it removes that folder by plain path, even though the job root may be shared with other users. The removal should reach the folder the way saves and folder creation reach it, so that no link on the way is followed.

Today, when Go fails to take the job lock, or when ThreadFinished finds the job never started, the code calls QDir().rmdir on the folder it made. That follows whatever the path resolves to at that moment. The folder itself was made through MakeFolderPath, which refuses links below a folder that others can write or own, and the lock file is now opened through qvsave::OpenLockFile in the same way. So rmdir is the one step that still walks the path naively. If another operator swaps a folder on the way for a link, rmdir could remove an empty folder somewhere else.

I want a RemoveFolderPath next to MakeFolderPath that wraps qvsave::Remove with folder set to true. Remove opens the parent the way a save does and calls unlinkat with AT_REMOVEDIR, so only an empty folder goes. Both call sites switch to it. Its Result can be ignored, as the bool from rmdir is ignored now. Remove strips trailing slashes before it takes the last name. Tests could cover a folder link in a shared root.